On a non-Japanese system, the engine switches to English messages the moment Game.dat is read, overriding a game that asks for Japanese. The start, including Game.dat's own messages, should follow the game's chosen language, and the system's language should take over only from the first reset pass.

Today StartEngine reads Sys_LocaleLanguageName into SystemLanguageName before loading Game.dat. GameBasicData::Load then calls ApplySystemLanguage right after setting LanguageIndex from the data, so a non-Japanese system forces LanguageIndex to 1 during the load itself. The reset pass calls it again. Because of this, on a non-Japanese system the game's data never decides the language for any message. I'll move the read of SystemLanguageName in StartEngine to after the Game.dat load. I'll also drop the call inside Load, so both the start-up load and the reset pass's reload leave LanguageIndex as the data sets it.

Once Load stops calling it, the reset pass is the helper's only caller. Its comment, which promises one language from the first message, is no longer true. So I'll remove the function and its header declaration, and put the check directly after the reset pass loads Game.dat. The test should record the caption at the "ResetPass" step and the later caption and boxes per case, English or Japanese. Cases: a normal start, a newer-editor Game.dat, missing CommonEvent.dat, and missing Game.dat under both an English and a Japanese locale.